Data-driven tests whose rows only read from their setup rebuild the full application fixture for every row: temporary directory, seeded databases, start and connect. That makes runs slow. Rows of one test function should be able to share one fixture, with clean teardown between functions and before the application object goes away.

Today every row of a data-driven test builds its own TestApp. For example, the editor-layout test seeds three kovsystemini tables, starts and connects, all just to read forms. The TestApp constructor makes a temporary directory, creates a data folder inside it and makes that the current directory. So two live fixtures conflict, because only one program runs at a time. I want a helper that keeps one type-erased fixture in a shared_ptr<void>, tagged with QTest::currentTestFunction(). A later row of the same function gets it back. A different function, or the construction of any TestApp, drops it. I put the clearing at the top of the TestApp constructor so no old instance lingers beside a new one.

There are two edge cases. First, the held fixture can itself be a TestApp, so destroying it re-enters the release function from its own teardown. I therefore move the pointer out of the shared state before resetting it. Second, the fixture's windows need the QApplication. Relying on static destruction would be too late, so I register the release with qAddPostRoutine, once. Shared rows must leave forms as they found them: close them and undo any resizing. Tests should check that the fixture is reused within a function and renewed across functions.